The portable cosine is slow for the arguments the indicators actually use. Every finite argument of 2^-27 or more goes through the general routine, which does a range reduction and a double-double series even when the angle is already small. The indicators only take cosines of arguments up to about 1.125, and they do it often. That common range should get a noticeably faster path. The result must stay correctly rounded, so a value that cannot be proven correct should still come from the existing precise computation. Results for larger arguments must not change.

Today PortableCos returns NaN for NaN and the infinities and returns 1.0 below 2^-27. Everything else goes to Trig(ax, 0). That routine computes a reduction count, then sums the cos series in double-double, and only hands off to PreciseTrig when RoundsSurely says the rounding is in doubt. For small arguments the reduction does nothing useful. Meanwhile Series runs the leading kTrigWideTerms terms through wide multiplies and adds. That is the cost I want to drop for the range the indicators use.

My plan is a tabulated angle addition. I split ax into a = j/64, the nearest table point, plus d. With 1/64 steps, |d| ≤ 1/128, and d = ax − j/64 is exact because the two values are close and j/64 is representable. Then cos(a+d) = cos a cos d − sin a sin d. I keep cos a and sin a as Wide pairs and build them from the existing Series and kTrig coefficients. To fill the table at compile time, Series has to become constexpr. I considered just evaluating the full series directly out to 1.125. It would need about as many wide terms as Trig already uses, so it would barely help. With the table, d is tiny: the terms cos a, −sin a·d and −cos a·d²/2 carry almost everything, and I can form them with TwoProduct and TwoSum. What is left is below 2^-23 and can be summed in plain doubles, with the cos d and sin d tails to d^8 and d^7.

The error budget comes to below 2^-70 absolute. Over [0, 1.125] the cosine stays above 0.43, so a bound of second.hi·2^-66 covers that error with margin. I then check the result with RoundsSurely. That check currently sits later in the file, next to Trig, so I have to move it up above the new code. When the check fails I fall back to Trig, so correct rounding is never traded for speed.

The edge cases all come from the index arithmetic. j is static_cast<int>(ax*64 + 0.5). At ax = 1.125 that gives 72, so the table needs 73 entries, j from 0 through 72. Anything above kQuickCosLimit goes to Trig. Negative x is folded in by fabs before this point. Arguments below 2^-27 return earlier, so near zero j is 0, the sine entry is 0 and c is exactly 1, and the formula stays well behaved. Rounding ax*64 + 0.5 in double could in principle land j one step off near a half-step. That only makes |d| slightly larger than 1/128, which the tail terms still absorb.

Tests need a way to show that the sure-check matters. So behind TAMSEL_MATH_WITHOUT_FALLBACK the quick result is returned unconditionally. A build with that macro should be able to make the correct-rounding test fail. That proves the test really exercises hard cases, and nothing else changes in normal builds.

The test should compare PortableCos against correctly rounded reference values across [2^-27, 1.125]. It should include the table points j/64, the midpoints between them, 1.125 itself and the next double above it, and negative arguments. Hard-to-round arguments matter most, since they push the quick path into the fallback. Results above the limit should stay exactly as they were.